When the user asks to stop a running program and the program ends while the "stop it?" warning is still open, the question stays on screen. Answering Yes still counts as stopping a program that is already gone. The stale question should close by itself, and a program that has already ended should never be treated as stopped.

Today ProgramRunLogic::ConfirmStop calls dialogs_.Message and returns whether the answer was Yes. Meanwhile Ended only closes the log and sets ended_. Nothing lets the caller withdraw a box that is open. In QtDialogs::Message the box is a local QMessageBox run through exec(), so no other code can reach it. I need a way to close the box from outside. It should make Message return None, so a closed box is not mistaken for No or Cancel. I'll keep a stack of open boxes on QtDialogs. It is touched only on the GUI thread, and the new CloseMessage runs there through OnGuiThread. Each entry is a small struct, declared here and defined in the source file, holding the box and a closed flag. CloseMessage marks the last box opened and rejects it. Boxes can nest, so closing the last opened one is the sensible target.

The Dialogs base class gets a virtual no-op CloseMessage so that layers that show nothing keep working. ProgramRunLogic sets asking_ around the question and closes the box from Ended. It also masks a late Yes with !ended_, in case the end and the click race. ScriptedDialogs needs a WhileShown hook so a test can end the program while the question is up. The test should then check that the prompt was closed unanswered and that ConfirmStop returns false.